The chart pages each build their own colour legend under the painted chart. This is the "Blue =", "Red =", optional "Yellow =" and a "Custom Data" swatch. The code is duplicated and can drift out of step. All chart pages should show the same legend from one shared piece of code, with only the meanings of blue and red differing per page.

Right now the warheads editor's Build assembles its legend inline in a QHBoxLayout. It adds coloured "Blue =" and "Red =" labels with their meanings and a "Custom Data" label in a double yellow border. Other chart editors probably carry near-identical copies. I'm moving this into the shared editor-box helpers as one function next to MakeTwoColumnPage and NumberHelpIds. Its parameters are the parent, the two meaning strings, and a flag for whether a "Yellow =" caption precedes the swatch. That covers the variation without each page tweaking its copy. It returns the layout so callers place it themselves. The header only needs a forward declaration of QHBoxLayout.

The implementation needs SetTextColour, so the static copy in the warheads file goes and that file includes the shared header instead. The "Yellow =" label uses kChangedTextColour. A test should check the widget order, the label texts and colours, and that "Yellow =" appears only when yellowCaption is true.